The report tabs each rebuild the same pieces by hand. The Netto tab and the Photo tab both build their own filter rows: a label, a combo edit showing an "any" text, and an optional reset button. Both report screens also define their own identical function for turning a direction code into "Ввоз"/"Вывоз". The Photo tab also writes its own transport and cargo picker handlers. These copies drift and make each new report tab more work. I want this shared frame code in the common frame helpers. Every report tab should look and behave as it does now.

Today TfrNetto::BuildControls has an addFilter lambda that creates a QLabel and a TComboEdit preset with setFilter(-1, any). When a reset pointer is given, it also adds an auto-raised "×" QToolButton whose click restores the "any" filter. TfrFoto has almost the same lambda, except that it always creates the reset button. It also has two inline lambdas that open Pickers().Transport with taAll and Pickers().Cargo and copy ID and MainNumber/CargoName into the edit. The Netto frame and the photo viewer each keep a private directionText in an anonymous namespace, and the two copies are identical. None of this is a bug. It is duplication, and the two copies can quietly differ.

I'll move each piece into the frame helpers file that already holds TabCaptionOf and MakePeriodRow. The filter-row helper takes the grid, the row, the object name, the label, the "any" text, an optional reset out-pointer with its name, and the parent. The label and "any" text come in as QStrings, not const char*, so callers convert them with their own u(). The Netto lambda passed the reset tooltip as a separate hint, but every call that gave a reset button passed the same string as the "any" text, so I drop that parameter and use the "any" text as the tooltip. The reset button's connect has to capture the QString by value. Then the lambda keeps its own copy and doesn't hold a pointer into the caller's strings. The helper uses QObject::connect because it is a free function. Netto keeps a thin lambda that only forwards to the helper and advances row. That keeps its call sites short.

The two picker handlers become free functions that take the owner and the edit, so any frame can hook them to buttonClicked. The direction text becomes a shared function named for what it does, so it doesn't clash with local names. The photo viewer needs to include the helpers header to use it. I'm also adding a maket panel builder: a group box holding a list named lbxMakets, plus buttons named sbStartReport and sbtnEditMaket. Other report tabs probably build that panel by hand too. Those tabs still need a look before they switch to it.

The edge cases are in the direction text. A null variant, a value that isn't an int, and codes other than 0 or 1 must all still give an empty string. Object names must stay exactly the same, because settings and tests look widgets up by name. I need to check both what the reset button does and its tooltip text.

For tests, the photo filter test should check not only the ids in qFoto but also that the DBG_Weights grid shows the same ids in column 0, row by row. That pins down that the viewer still displays the data after its display functions are rewired. The existing checks on the record count label and on WaitForm stay as they are.